The program's window list leaves out several forms. The project data window, the diaphragm data window and the load-span table window are never listed. Anything that relies on this list cannot open, enumerate or manage those windows. All three should be registered like the others.

ProgramWindows builds a vector of WindowEntry objects. It walks through a sequence of comments, each naming a form such as TPaatiedotFRM, TLevyvaikutusFRM or TSpanJointsFRM, and pushes an entry only for the forms that already have one. Span joints is one of those, through SpanJointsWindowEntry. Project data and diaphragm data have comment slots but push nothing. The load-span table form has no slot at all. Callers of this vector therefore never see these three windows.

I follow the existing pattern: one factory call per form, pushed at the position its comment marks. The load-span table gets a new comment and push after the report comments, just before the return. ProjectDataWindowEntry, DiaphragmWindowEntry and LoadSpanTableWindowEntry still need to be declared and defined, probably next to SpanJointsWindowEntry. Consumers that depend on the order or count of entries need a look. A test should check that the returned list contains these three entries, in the order they are pushed here, and that the existing entries are unchanged.